Several of our test files each carry their own little-endian byte writers. Some take a width argument, some are named PutU32/PutU16 or Put16/Put32, and some write in place at an offset. Some also keep their own copy of a byte-vector concatenation helper. These copies drift apart and make the test builders harder to read. I want every test to use one shared set of helpers from the common test support code, so that pack and flic builders read the same way and a fix to byte layout only has to happen once. The bytes the tests build must not change.

In this test file, BuildPack lays out a pack by hand. It writes a header and per-record headers, then frame blocks, offsets and palette entries, all through a file-local Put(b, v, bytes). Put pushes the low bytes of a 32-bit value one at a time, least significant first, so it serves both 2-byte and 4-byte fields through a count argument. Other test files have their own versions of the same thing: PutU32/PutU16, and Put16/Put32 that append. There are also offset-writing Put16/Put32 and local Cat helpers. The shared testing_support namespace is meant to offer Append16, Append32, Put16, Put32 and Cat, so every local copy can go.

Here I drop Put and call Append32 wherever the width was 4 and Append16 wherever it was 2. The width argument was the only thing that picked the field size, so the mapping is one-to-one and the byte stream should be identical. I'm moving to the fixed-width names instead of keeping a generic width parameter in the shared code because the call site then states the field size. That also matches what the other files are switching to. A few calls pass a uint32_t into Append16, such as the run count computed as runs.size() plus runCountDelta, and the pixel count. Append16 probably takes a wider parameter and keeps the low 16 bits, as Put did with a count of 2. I need to confirm that its signature accepts these values without narrowing warnings. I also need to check that this file already reaches Append16/Append32 unqualified, through a using-directive or using-declarations for testing_support. If it doesn't, I add those declarations the way the flic test does.

Some edge cases are worth checking. runCountDelta can make the run count differ from runs.size(), and truncation to 16 bits must behave as before. The leading pack header writes the record count twice and then two zeros, and that order must stay. The padding resizes to 32 and to size plus 16 are untouched.

No new test is needed. The existing tests that decode these hand-built packs are what pin this down. They should still pass with the same results, which shows the shared writers produce exactly the layout the old local helper did.